In the main wizard window, pressing Enter always moves to the next page, even when a button such as Prev has keyboard focus. Someone who tabs to Prev and presses Enter is sent forward instead of back. That is not how dialogs behave, and it breaks keyboard-only use. Enter should press whichever button has focus, and fall back to going forward only when no button is focused. The window caption, which shows the file version, the bitness and the customer-mode tag, should also have test coverage so that later changes do not break it.

Right now TfmMain::keyPressEvent catches Return and Enter and calls Next() unconditionally. Its comment says it presses the default button "as in a dialog", but it pays no attention to focus. Any Enter that no control on the page takes goes to this handler. A focused QPushButton such as btnPrev apparently lets the key through to the form. So Enter on a focused Prev button runs Next(), which is the opposite of what the user pointed at.

The fix is small. When the key is Return or Enter, I look at focusWidget(). If qobject_cast gives a QPushButton, I call click() on it. Otherwise I call Next() as before. I am choosing this over the other obvious route, setting autoDefault/default on the buttons and leaning on Qt's dialog machinery, because the form is a QWidget, not a QDialog. The existing handler already reproduces dialog behaviour by hand, so extending it keeps everything in one place. Using click() means the button's normal clicked signal and its connected handlers run, instead of a parallel code path. Keys other than Return and Enter still go on to QWidget::keyPressEvent as before, and I update the comment to say "focused button, else the default one".

The test needs to cover both branches. With focus on page a and its OnNext set to pick TProbePageB, a Return click should land on b. Then with btnPrev focused, Return should bring the form back to a. On b, PrevCalls should be 1 and NextCalls should be 0, which proves the focused button won and Next was not also called. QTest::keyClick needs the QTest include.

While I am here I want to pin down the caption. It should read "Mervalo <version> (<bits>-bit)" with " [Z8]" appended when customer mode is on. I build it once without and once with a Z8.ini marker next to the test binary. I check Controller().Z8Mode and windowTitle() against GetFileVersionInfoStr() and QT_POINTER_SIZE. The test skips if a marker is already there, so it never deletes a real one. It removes its own marker even on early assertion exit, using a scoped guard, and resets Z8Mode afterwards so later tests are unaffected.